In the site's wave-speed summary, piles that were read at a speed of their own do not appear anywhere. They are neither among the piles used nor among those excluded, so a reader cannot tell that they exist. The summary should name those piles, both in the report text and in the CLI site output.

Today speedLine builds the site line from TSiteSpeed. When there is no speed it gives the "not determined" message. Otherwise it gives the speed, range, spread, the piles used and, if any, the piles excluded. A pile whose verdict carries its own speed is still missing from the report. The struct is gaining an own list, filled in SiteSpeed and KnownSiteSpeed from verdict.speed. I only need to show it here. I'll build a suffix "; своя скорость у свай …" with numbers(speed.own), or an empty string when the list is empty. I'll append it in both branches, because own-speed piles matter even when the site has no speed, and that is probably when they matter most. Putting it in only the success branch would hide them in exactly the case where the reader is confused.

For the no-speed message I'll add a %2 placeholder and a second .arg. An empty QString then adds nothing, so the existing text stays the same when there are no such piles. The CLI text and JSON gain their own own field separately. A test sets a pile's speed and checks that both the JSON "own" array and the text name it.